The grab command still calls the per-frame grab functions one at a time into four buffers with a single writer thread. A slow disk or a 16-bit PNG encoder stalls the grab loop, and frames the camera lost are only counted when the Ex record is requested. I want grabbing to run on the library's stream, with enough buffering and saving throughput to keep up at full rate. Every run should report how many frames were received, skipped and dropped, and the sensor's colour mosaic. A colour camera's frames should also be saveable as debayered RGB images.

Today `Grab` reads the frame parameters and computes the geometry itself. It fills a `JobQueue` of four preallocated raw buffers and calls `kepra_GetFrame8/16`, or the Ex variants, synchronously in a loop. One writer thread scales 16-bit samples and writes grey images. The loop blocks in `TakeFree` whenever the writer falls behind, so the camera is not being read while it waits. Lost frames are only visible through the Ex record's counter, via `DroppedBetween` and an out-of-order count, and only when Ex was asked for. The file header already says the loop is meant to move onto the stream engine, and that is the step I am taking now.

I'll open a `kepra::Stream` on `camera.cpp()` with `with_info` set, depth from the options, and 16 buffers. The stream then owns the buffers and keeps grabbing while frames are held. When the pool runs dry it drops frames, and its `StreamStats` counts received, skipped and dropped for every run. The queue shrinks to a plain FIFO of jobs, each carrying a `StreamFrame`. A writer calls `Release()` on the frame once it is saved, so the buffer returns to the pool. The alternative is to keep my own free list and copy frames out of the stream. That would add a copy and hide drops from the stream's statistics, so I'm not doing it.

One writer is not enough, because a full-frame 16-bit PNG can take longer than a frame time. I'll run between one and four writers, clamped from `hardware_concurrency()`, and none at all with `no_save`. With several writers, files finish out of order. `Saved` therefore becomes a locked class that tracks the first and last file by frame number rather than by finishing order. It records only the first error and sets an atomic flag, which both the writers and the grab loop poll. Each `Writer` keeps its own scratch vectors, so nothing shared is resized. Debayering happens in the writer, using the frame's `color_filter`. I refuse `--debayer` up front with `Usage` when there is no mosaic, or when the frame is narrower or shorter than 2. The report gains a `mosaic` name.

The loop calls `stream.Next` with a 100 ms timeout so that an interrupt or a writer failure is noticed promptly. When `Next` returns nothing, I check `Stats().failures`. A failed request, such as a missing trigger or a transfer error, ends the grab with the stream's `last_error`. A `kepra::Error` thrown by the stream is caught and turned into the same failure message. Timing now uses the frames' `ArrivalUs` stamps for the span between the first and last arrival. A single frame is still timed from the start, and that value is a lower bound on the rate. The queue must be closed and the writers joined before the stream object goes away, so that every held buffer is released first. With `no_save`, a taken frame is never queued, and its buffer probably returns when the `StreamFrame` is destroyed. I still need to confirm that.

Beyond this file, `GrabOptions` probably needs the debayer switch, and the `ex` path loses its purpose, so its option and usage text need a look. The debayer and image-writing helpers have to accept RGB shapes through `WriteImage` and `ImageShape`. The error-name table appears to be moving into the library, since `FailureMessage` now takes the stream's codes.

Tests should pin down several things. The report must always contain `received`, `skipped` and `dropped`. The first and last files must be the lowest and highest frame numbers. Written 8-bit and 16-bit files, grey and debayered, must match the frames a same-seed camera delivers. A mono camera must reject `--debayer`. An interrupt and a failing request must each end the run with the right status. Running in-process on Windows means the signal is raised on the test's thread rather than the tool's, which the handler tolerates.